The overlap-width calculation takes the lattice letter as the first byte of the space-group name. A name that is stored with leading blanks then yields a blank letter and the wrong lattice factor. It should find the real centering letter the same way the completeness code already does.

In the oscillation-width code, `overlap_width` sets `letter` to `test_data.space_group[0]`. The completeness code already has `lattice_letter_of`, which scans `FixedText<10>` for the first non-blank character. A padded name therefore gives a blank in one place and the proper letter in the other, so `lattice_vector_allowed` probably treats the cell as primitive when it is not. I want the overlap code to call the same helper. Copying the loop a second time would invite drift. I'm moving the helper out of completeness into the oscillation-width unit and declaring it there. Completeness then includes that header instead of keeping its own declaration. The `<limits>` include in completeness also looks unused, so I'm dropping it. I still need to check every other caller of the old declaration and update its includes.

For edge cases: an all-blank name still returns ' '. The `coverage_lattice_factor` default covers that case, but how `lattice_vector_allowed` handles a blank still needs a look. A test should feed a space group with leading spaces, such as " I 2 2 2". It should check that `lattice_letter_of` returns 'I', and that `overlap_width` matches the result for the unpadded name.